A main document whose body has no final section properties still has to merge into one default-sized page per record, with a page break between records. Today that case runs on its own special-case paths and no test covers it, so it can regress unnoticed.

When the last element of the body is not a `sectPr`, `MarkRecordBreak` sets `finalSection` to a null node. Several later steps then branch on it. The body marker and the break paragraph are appended instead of inserted before the section. Stripping `type` is skipped unless an inner section exists. `recordBreak_` falls back to a hand-built empty `<sectPr/>` string. These null paths duplicate the normal logic and could easily drift from it.

The body already means "default page" when it has no section properties. So I will add an empty `sectPr` at the end of the body whenever it is missing. After that, `finalSection` is always a real node. The ternaries in `MarkRecordBreak` and at the body marker reduce to one path, and `recordBreak_` becomes `XmlText(finalSection)` with no string fallback. This edits the tree rather than special-casing it, and the default page is unchanged.

The test should build a body containing only one simple-field paragraph and no `sectPr`. It merges two records and checks that the result reads as exactly two pages, "A" and "B", with no extra or missing page.